Contests are named in the results only by their start time, to the millisecond. Two contests started in the same millisecond therefore get the same name, and their results can't be told apart. Each contest needs a name of its own that still begins with its start time. That name must survive saving and reloading the log.

Today ContestId() builds its value on each call with WallText(m_started), so the name is just the start time. Nothing separates two logs that share a start. I'll keep the start time as the prefix, since readers of the results probably sort or match on it. After it I'll put a slash and a random 32-bit tag from QRandomGenerator::global(), written in hex and zero-padded to eight digits. Working this out once in the constructor and storing it in m_id lets ContestId() return a const reference.

A random tag is only useful if it persists. JsonText() must write an "Id" key, which goes between "Events" and "Started" so the keys stay in sorted order. FromJson must read it back and keep the freshly made id only when the key is missing or empty, as it is in older logs. The tests should check that two logs with the same start get different ids, that the id starts with the start text, and that a JSON round trip preserves it.